The broker settings dialog test reads recorded message boxes from a field directly on the test double `d`. That recording now lives in a shared dialog-capturing part of the double, reached as `d.dialoge.boxen`, so the test no longer matches it. The test should read boxes from there. It should still check that a wildcard station name is refused with a box naming the reason, and that a successful OK adds the in-memory password notice.

Today the test `OkStoresTheSettingsAndBadOnesAreRefusedWithTheReason` checks `d.boxen`. It expects one box after clicking OK with the station "st+1", and that box's text must contain "wildcard". After valid input is accepted it expects a second box whose text equals `LadeText(1674)`, the notice that the password stays in memory. The recorded boxes have probably moved into a nested member, `dialoge`, on the test double, likely so that other tests can share the same dialog capture. The `boxen` field on `d` is gone, so this test has to go through `d.dialoge.boxen`. I keep the assertions the same apart from the size literals, and change the access path. The point of the test is unchanged: a bad setting is refused with a reason the user can see, and a good one is stored.

The comparison literals change from `1u` and `2u` to plain `1` and `2`. That suggests the container behind `dialoge.boxen` reports a signed size, probably a QList with `qsizetype`. An unsigned literal would cause a sign-compare warning in `ASSERT_EQ`. I should confirm the container type in the helper. The reads of `.text` by index and the streamed `toStdString()` diagnostic still work with either container. The checks on `Einstellungen::LeseBrokereinstellungen()` do not change. Other tests that use the old field probably need the same update.